The fuzzer for the movie description loader feeds it inputs of any size. Real description files are now capped in size, so the fuzzer should stop at that cap by default. It should keep covering deeply nested synths and symbols with very many children without crashing or hanging.

Right now the fuzz entry point wraps whatever bytes it receives in a string and hands them to the loader. Nothing sets a default input length that matches what the loader will actually accept from disk. The loader is gaining a per-file cap, kMaxMovieFileBytes (32 MiB), a JSON nesting check at kMaxMovieJsonNesting, and a duplicate-name check for children that scales with their count instead of its square. The fuzzer should explore inputs up to that cap, not past it. I'll add LLVMFuzzerInitialize and have it call defaultMaxLength from fuzz/MaxLength.h with rt::kMaxMovieFileBytes. Probably that helper only sets a default, so a max_len given on the command line still wins, but I'll check.

I'll also rewrite the header comment. It should state the size bound and say the corpus holds a synth nested 100 000 deep and a symbol with many children. Those are the shapes that used to risk recursion and quadratic time. The loader tests already pin the refusal message "nested too deeply (over 64 levels)" and the overlap error "two children are named ...". Nothing else has to change in this harness.